The voice reader currently runs on the host's thread, so a "leer" or "callar" call from the app blocks until the speech engine finishes its work. The reader should be able to live on a thread of its own, and a request should be answered at once instead of waiting for the engine.

Today CanalDeVoz::llamar calls voz_->leer(argumento) directly and puts its return value in the reply, and it calls voz_->callar() the same way. That only works if LaVoz lives on the caller's thread. It also ties the reply to the engine, even though leer always returns true anyway. The entry point in main is going to build the reader through a thread owner (HiloDeLaVoz) and hand its voz() to the channel, so a direct call would cross threads.

I'll queue both calls onto the reader's own thread with QMetaObject::invokeMethod(voz, lambda). Since LaVoz is the context object, a thread of its own makes the call queued. For leer I reply true right away, and leer becomes void in its header and source. I'll copy voz_ into a local once so the null check and the queued call use the same pointer. If there is no reader, the reply stays empty, as it does now, and unknown methods still come back as not implemented.

A queued call is dropped if LaVoz is destroyed after it is posted. How the thread owner tears things down probably still needs a look. Tests should pin down that leer replies true without waiting for the engine, that the reader gets the argument on its own thread, and that a missing reader gives an empty reply.